A query that calls a sequence's NEXTVAL writes to the sequence's stored block, and that write gets in the way of other sessions. An open cursor over such a query outside a transaction should not keep other sessions from writing. A NEXTVAL issued while another session holds a write transaction should wait for that transaction to end rather than fail. Inside an explicit transaction, numbers should be drawn as rows are fetched, and a rollback must not hand a drawn number back. A regression test should pin all of this down.

Drawing a new block in Sequences::next runs an UPDATE on kdb_sequences, which is a write against the shared database. If the query is still stepping when that happens, the statement probably keeps the write lock for as long as the cursor is open. A second connection's INSERT would then block or error. The reverse case matters too: when another session holds a write transaction, NEXTVAL has to wait for that writer and not raise a lock error. The sequence code is already moving from double to a SequenceNumber type, and SessionContext is gaining a Sequences pointer so expression evaluation can reach the session's sequences. Whether the lock handling itself lives in the connection or the query runner still needs a look.

Outside a transaction, I expect an autocommit query that uses NEXTVAL to draw all its rows up front and then release the lock. A three-row CONNECT BY query should therefore consume 1, 2 and 3 at once, so the next standalone NEXTVAL returns 4 even though the cursor fetched only two rows. Inside a transaction, fetching stays lazy, because the transaction holds the lock anyway. In that case afterRollback must not restore last_number below a value that was already handed out.

The test uses a NOCACHE sequence so every NEXTVAL writes. It opens a cursor and checks that another session's INSERT succeeds within two seconds. A committer thread then releases a held write transaction after a short sleep, and NEXTVAL should return 4 once it does. Finally, a number drawn inside a transaction is followed by a rollback, and the next value should be 6, not 5 again.